Writes that come up short go unnoticed. When a write stops early, for example because the disk is full, a codec that ignores the returned count can save a cut image as if it were complete. The buffered stream's flush fails with only a bare "write failed". Short writes should fail with the stream's own error, naming the file and the system's reason.

Today TBufferedStream::WriteBuffer seeks to FBufStart and calls FStream->Write. It compares the returned count with FBytesInBuf and, on a mismatch, throws a generic "TBufferedStream.WriteBuffer: write failed". That loses whatever the underlying stream knows, such as the file name and "No space left on device". The StreamWrite callback handed to codecs returns Clamp32 of Write's result, a partial count. A codec that never checks it goes on and finishes a truncated file as if the save worked. The fix in both places is to call the stream's WriteBuffer, which writes everything or throws the stream's own exception. StreamWrite then returns count. I could instead keep Write and throw my own message on a short count, but that again drops the system's reason. Relying on every codec to check the count is what fails now.

The count <= 0 early return stays. The seek check in TBufferedStream::WriteBuffer keeps its own message. I still need to confirm that rtl::TStream::WriteBuffer throws on a short write and that a file stream's error carries the file name and errno text. Callers that catch exceptions around StreamWrite probably need a look, because it now throws instead of returning less. A test should make a stream whose Write returns fewer bytes than asked or fails outright. It should check that saving through the codec callback, and flushing a TBufferedStream, raise the stream's error, not succeed or give the generic text.